The page sources and tests are laid out in mixed styles. Some constructors put the initializer list on its own line, some classes open their brace on the declaration line, and wrapped call arguments are aligned to the open parenthesis. Short helpers are spread over several lines. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file is one of several that drifted from the project's layout. ModuleView's constructor puts its initializer on a second line. StandardPagesOpenTest opens its class brace on the same line as the declaration. The lambda argument to QObject::connect is aligned to the open parenthesis. The fixture helper takes four lines to return one string concatenation. The same patterns show up in the browse and welcome tests, in the Welcome page source, and in the ChemGridView header, so I am bringing them all into line together rather than fixing this file alone.

The rules I am applying are these: short constructor initializers stay on the signature line, class braces go on their own line, continuation lines use a fixed indent instead of aligning to the parenthesis, and a trivial body stays on one line when it fits. In the header I am also replacing include guards with pragma once and switching to leading const. I am changing nothing semantic. fixture still joins STRUCTURE_FIXTURE_DIR, a slash and the name, and the connect still calls setContentLabel. The existing tests should pass unchanged and are the check that only layout moved. Running the formatter across the whole tree would probably stop this drift from coming back.